The test names in this code page test file start with a capital letter. Other test files in the suite are moving to names that start lowercase. Rename these two CodePage tests to that lowercase-first style so the suite reads consistently and the tests can be found by one naming pattern.

The file holds two tests under the CodePage suite: EveryByteMapsToItsGlyphAndBackAndNothingElseHasACode and FieldsReadUpToTheFirstZeroAndWriteWithZeroFill. Both open with an uppercase letter. Tests in other files are being renamed to lowercase-first names in the same sweep, for example noPageReadsPastTheEndOfItsTable and decomposedTextsBecomeComposedAndOthersStayAsTheyAre. So only the first letter of each test name changes here. The suite name CodePage stays capitalised, as the other suites do, and neither test body changes.

Renaming alters the ids gtest reports. Any filter, CI exclusion or script that names these tests by their old spelling probably needs a look. No behaviour changes, so there is nothing new to pin down. The two tests should still run and pass under their new names, and the suite should run under the same CodePage name.